Decoding a Mac resource fork skips CURS resources, so black-and-white cursors produce no pictures. A CURS should come out as the 16-pixel image-and-mask pair, the way an ics# does, so that cursor artwork stored in resource forks can be viewed and converted.

Right now iconResourceType asks core::findElementType about each resource code and keeps only the roles it switches on: the 1-bit pairs, the 4- and 8-bit colour icons, and icns. CURS is probably not a known element type at all, so it gets nullptr and is dropped. Registering it in the shared element table would make it look like an icns element elsewhere, which it is not. I would rather describe it with a file-local ElementType: code CURS, 16 by 16, depth 1, role Pair, going into ic16 and im16. The planes are laid out as in an ics#, image then mask, each 32 bytes. The data length is 64, and the trailing hotspot words are not kept. That local entry is checked before the table lookup.

The pair path has to be able to read just the first 64 bytes of a resource that is 68 long. I still need to check how the length is compared, because an exact-size check would flag every CURS as damaged. The test builds a 68-byte CURS with a diagonal image, a 4-by-4 mask and a hotspot. It expects two undamaged pictures in ic16 and im16 with every pixel matching.